The context data types (ContextData, Capability, WindowConfig, AssetEntry, AssetTable, AppContext and their companions) are declared in the shell namespace. Yet they belong to the context component: it declares them, the build-time generator emits data of those types, and the context code builds them. Every reference to them therefore reads as shell::, even inside trelvo::context. These types should belong to trelvo::context. The generated context and asset sources, the permission checks, the asset loader and the tests should all refer to them that way. The goal is that ownership is clear and that the generated code still compiles against the header.

Today the header that declares SemanticVersion, ContextData, AppContext and the rest opens namespace trelvo::shell. The declarations of kGeneratedContext and build_app_context that follow it sit in trelvo::context and spell their types as shell::. The source generator writes text in the same way. emit_context_source produces "constexpr shell::Capability kCapabilities[]", "shell::WindowConfig kWindows[]" and "extern constinit const shell::ContextData kGeneratedContext". emit_assets_source produces "shell::AssetEntry kEntries[]" and a function that returns shell::AssetTable. All of this is emitted inside namespace trelvo::context. Once the header moves the types into trelvo::context, every shell:: spelling the generator writes stops resolving. The generator and the header have to change together.

I could emit fully qualified names such as trelvo::context::Capability. I could also drop the qualifier, since the emitted code already sits inside trelvo::context. I will write context:: in the generator instead. That matches how the hand-written code will spell the types, because the same spelling is used in build_app_context, the checks and the tests. Inside trelvo::context, the name context:: looks up the enclosing namespace trelvo::context, so the generated code stays uniform and readable. Only the type names in the emitted strings change. The layout of the initialisers, the span helpers, the byte arrays and the sv literals stays the same. That keeps the generated data identical.

Other code also has to follow. The permission checks (applies, check_shell_command, and probably check_fs_scope), load_asset and its tests currently use unqualified ContextData, Capability, AssetTable and AssetEntry. Those names will need context:: qualification. The build_app_context tests move from shell:: to context::. Any other file that still says shell::ContextData or shell::AssetTable probably needs a look as well. The existing tests are what should pin this down. They build the generated context, for example checking that data.product_name is "Trelvo Desktop", that it has one main window and that there are three compressed launcher assets. If they compile and pass, the generated sources match the relocated types.